After a move, a screen-reader user hears only the pressed cell and the move count, such as "leer, 1 Zug". They are not told which other cells flipped or how many crosses remain, so they cannot follow the board without probing every cell. Hints name the column before the row ("Tipp: Spalte 2, Zeile 3"), the reverse of how cells are read elsewhere. There is also no way to ask for the game's state or a single row. Move announcements should name the cells that became crosses or empty, then give the cross and move counts. Hints should give the row first. The game menu should offer "Stand vorlesen" (S) and "Zeile vorlesen" (Z).

Today `ZugAnsage` takes the game facts, the new value of the pressed cell and whether a move happened. For a real move it returns the cell content, a comma and the move count. That is why this GUI test expects "leer, 1 Zug" after pressing S on (1,1), and "Kreuz, 1 Zug" after clicking (3,3) in reverse mode. The problem is that a move flips more cells than the pressed one, and none of that reaches the announcement. The cross count is not spoken either. The hint text is built as "Tipp: Spalte x, Zeile y", while everything else describes a cell row first.

I want the text functions to stay pure, so I won't make `ZugAnsage` read the board itself. It gets a separate description of what changed: the cells now holding a cross and the cells now empty, each in reading order. A function `ZugFolgenVon` builds this by comparing `Spielfeld` with `SpielfeldVorher`, walking rows then columns and skipping the played cell. This keeps the wording testable with made-up inputs in the text unit tests. The argument defaults to empty, so existing callers and the plain unit cases still give a short sentence like "leer. 4 Kreuze, 1 Zug.". The lists are joined as "A", "A und B" or "A, B und C", and each cell is spoken through `ZellOrt` as "Zeile y, Spalte x". `TippAnsage` should probably use that same helper, which gives the row-first hint order for free.

Edge cases. Reading order matters for the reverse-mode click on (3,3): the neighbours (3,2) and (2,3) must come out as "Zeile 2, Spalte 3 und Zeile 3, Spalte 2", row 2 first. A move may only clear cells, only set crosses, or do neither, and each missing part must drop out with its full stop. The winning move after a hint and the refusal texts keep their own early returns, so they stay as they are. The counts now come after the changes, and the cross count uses the singular "1 Kreuz".

In this test file, the two move steps need the new full sentences: "leer. Jetzt Kreuz: Zeile 1, Spalte 2 und Zeile 2, Spalte 1. 2 Kreuze, 1 Zug." for the first move on a board with a single cross, and the four-cross sentence for the reverse click. Every hint expectation flips to row first. That covers the keyboard and mouse hint check, the data-driven rows for 3x3, 4x4, 5x5 and the single-move board, and the asynchronous hint check, which now waits for "Tipp: Zeile". The menu dump gains "&Stand vorlesen S" and "Zeil&e vorlesen Z" between Tipp and the highscore entry. Wiring those two actions to the new announcements is part of the main window's work and needs a look there.

The tests should pin the exact strings the screen reader receives, punctuation included. Every word is what a blind player hears, and a stray comma or a wrong order would go unnoticed otherwise. The menu layout should be pinned too, so the new shortcuts cannot collide unnoticed with existing ones.